The settings window's model still exposes its state under the names of the screen controls it once drove: the category selector is `VScroll1()`, the category name is `Text1()`, the call letters are `Text2()`, the help line is `Label1()`, the deck defaults are `Option(deck)`, and the help surfaces are `Frame2`, `SSCommand1` and so on. Anyone reading the model, binding code or tests has to map each cryptic label back to its meaning. Accessors, change signals and help surfaces should be named for what they hold or describe, with behaviour, help texts and window layout staying exactly as they are.

Today `ConfigWindow` keeps its state in members named after widgets: `m_vscroll1`, `m_label16`, `m_text1`, `m_text2`, `m_dir1`, `m_drive1`, `m_options`, `m_label1`. The public getters and the signals `optionsChanged`, `text2Changed` and `label1Changed` carry the same names, and the `Surface` enum that feeds `HelpText` lists `Form, Frame1, Text1, Dir1, Command1, Frame2, Frame3, SSCommand1`. Nothing is broken. The problem is that the model's interface says where a value used to be drawn and not what it is, so every binding and test reads like a puzzle. The same cleanup is going through the rest of the project: `StationSettings` now offers `callLetters()`/`callLettersChanged`, and the drag proxies become `DeckCart` and `ListFile`.

I rename at the model boundary only. Getters become `categorySelector`, `categoryCaption`, `categoryName`, `callLetters`, `folderBox`, `driveBox`, `deckDefault(deck)` and `helpLine`. Signals become `deckDefaultsChanged`, `callLettersChanged` and `helpLineChanged`. `setText1` becomes `setCategoryName`, and the surfaces become `Window, CategoryGroup, CategoryName, Folders, SaveButton, DeckDefaults, CallLetters, ExitButton`, written one per line. I could also rename the view widgets and the event handlers like `Form2_SSCommand1_Click` and `Form2_Dir1_Change`, but those follow the form's event wiring and the view accessors such as `f.Frame2()` and `f.Text1()`. That is a larger step, so they keep their names for now. The initial captions "Label16" and "Text1" are visible placeholder text, not identifiers, so they stay as they are.

I keep the surfaces in their original order so each one keeps its old ordinal. That matters if `HelpText` or anything else maps surfaces by position. The `deckDefault(deck)` accessor keeps its one-based deck argument and its `at(deck - 1)` bounds check. I relabel its comment "mode index" because the value is the deck's default mode, not a radio button.

Every caller of the old names has to follow. That means the implementation file, probably a Form2 binding that connects to the renamed signals and renders `helpLine()`, `categoryName()` and the rest, and the tests. In the help-line test, surface names change to `DeckDefaults`, `CategoryName` and `Folders` while the widgets hovered stay the same. The test has to keep pinning that hovering a deck option shows the category-name help rather than the group's, and that `Label16` shows the folders help rather than the category group's. That proves the rename moved no text between surfaces.